Moon change searches (tithi, nakshatra, yoga, karana, phase) keep going past the end of the ephemeris files. The library still answers there for a while, from the last block of its files or from its analytical fallback, so the program shows changes that the files do not actually back. When a search fails, the user sees English library text or a bare "no crossing found". Searches should stop at the files' span. They should report a missing or damaged file, or a date outside the span, as a German sentence that names the ephemeris folder. Callers should also be able to ask beforehand whether a whole range can be searched.

Right now the `MoonChangeFinder` constructor only stores the options. `measure` turns the sample time into ephemeris time and asks `swe::calcFromFiles` for the Moon, and for Yoga, Phase and Karana also for the Sun. Any library error goes straight into the caller's string. Nothing compares the time against what the files cover. The library's willingness to answer beyond the files' end lets a search carry on with positions that did not come from the files. The two give-ups in `firstSecondAfter` return `"no crossing found"`: one where the Newton iteration runs out of steps or the speed is not positive, one where settling exceeds `kMaxSettleSeconds`. That text is untranslated English and tells the user nothing they can act on.

The fix is to know the files' span inside the finder. `swe::fileSpan` gives it, together with a problem text when a file is missing or damaged. The header says this involves closing the library and pointing it at the program's folder, and it reopens three files. A finder is built for every search and every almanac day, so reading the span each time is too costly. Reading it once per process would go stale when the user replaces or repairs a file while the program runs. So I cache the last reading together with the folder and a fingerprint of the folder's entries: name, whether it is a file, size and modification time. Hidden and system entries count too, so a replaced, damaged or removed file forces a fresh read. The cache is function-local static state. Whether finders are ever built off the main thread still needs a look.

`measure` refuses any ephemeris time outside `startEt`..`endEt`, and also refuses when there is no span at all. It also sends library failures through one `problemText`, which hands a status to the shared `ephemerisProblemText` with the time, the span and the folder. When the span is missing, the stored files problem is the meaningful text rather than whatever the call said, so `problemText` picks that. For the Sun I merge the Yoga and elongation branches so there is a single failure path. The two "no crossing" exits get one translated sentence that points at the folder and at the swe-basic-data package. The time conversion becomes `ephemerisTimeOf`, so the bound check and the position call agree, whether or not `ephemerisTime` is set.

For callers that want to warn before searching, I add `coverageProblem(fromSecond, toSecond)`. The span is one interval, so checking both ends is enough. It returns the German sentence for the first end that falls outside, or for the missing span, and nothing when the range is covered.

There are some edge cases. A search that starts inside the span and runs past the end now stops with NoPosition at the first sample beyond it, not with a made-up crossing. `Result::error` is now documented as a German sentence, so anything that matches on the old English text needs checking. The header has to include the swe API to hold a `swe::FileSpan` member, and it gains `folder_`, `span_` and `filesProblem_`.

Tests should pin down several things. A search whose next change lies beyond `endEt` returns NoPosition with text naming the folder. `coverageProblem` returns nothing for a range inside the span and a text when either end lies outside. A missing file gives NoPosition at once. Replacing a file in the folder changes the fingerprint, so a new finder reads the span again. Results inside the span stay the same as before for all five kinds.